The simulator's parsing helpers write references and pointers as `T const& x`, attached to the type. Other parts of the simulator need the same cleanup, so the code does not follow one consistent layout and every touched file picks up unrelated whitespace noise in reviews. I want these sources brought in line with a single style: the `&` or `*` sits next to the name, as in `T const &x`, and wrapping follows the same rules everywhere. Nothing about behaviour may change. Parsing of unit ids, MAC addresses, endpoints and misbehaviour specs must stay exactly as it is.

This file holds the command-line parsing helpers. `splitOnCommas` breaks text into items. `parseUnsigned` wraps `std::from_chars` and throws `std::invalid_argument` on bad input. `parseUnitIds` expands ranges, with `largestUnitList` capping the count. It is followed by `parseMacAddress`, `parseMacList`, `parseEndpoint` and `parseMisbehaviour`. All of them spell references and pointers with the symbol glued to the type: `std::string const& text`, `auto const* end`, `catch (std::runtime_error const&)`. The logic is fine. The only problem is layout, which disagrees with the style the rest of the simulator is moving to, where the symbol binds to the declarator.

I could change the formatter settings to keep the left-attached form instead. I could also fix only the files I happen to be editing. Both options leave the code base split, or keep the churn coming back piece by piece. It is better to reformat the whole simulator in one pass with the formatter rather than by hand. The header that declares `registerMessage`, `resultMessage` and `validateAnswer`, the `Summary` sources and the validation policy header all need the same treatment, because declarations and definitions should read alike. The same pass probably also rejoins some wrapped lines elsewhere, such as the `resultMessage` definition and the condition in `decodeValidationAnswer`, since the line-length rule now allows them on one line. In this file I see no wrapping that changes. Only the reference and pointer spacing moves.

A few forms need checking so the formatter treats them consistently. An unnamed reference in a catch clause should become `const &)`. A pointer to a const object declared with `auto const *end` is another case. Structured bindings in the neighbouring summary code should come out as `auto const &[name, value]`. A return type such as `rapidjson::Value const &objectMember(...)` should also follow the rule. None of these changes any token other than whitespace, so overload resolution, lifetimes and exception handling stay identical.

No new test is needed, because behaviour does not change. What should be confirmed is that the project still builds and that the existing parsing tests still pass unchanged. Those tests cover things like rejecting an empty or non-numeric id, the "bad MAC address" message and a missing colon in an endpoint. If a format check runs in CI, it should come back clean for these files, so that later edits produce no stray spacing differences.